Every per-preset setting is read straight from the INI file each time it is asked for, so one scan can mix two states of the file if it is edited mid-scan, and record patterns are re-read and re-handled on every scan. Loading also pops up message boxes for rejected presets, so the configuration code cannot be reused by a command-line tool that checks an INI file. The wanted outcome: a scan sees one consistent state of the presets; edits still take effect at the next scan; and problems are reported to a caller-supplied sink with the same texts as today. The rules a checker must share with the module (key numbering, address splitting, message wording) should be reusable.

Today `PluginConfig::Load` reads the module-wide settings and the primary preset's identity once. Each per-preset accessor (`Codepage`, `DecimalSeparator`, `ExtraDecimals`, `Prologue`, `Epilogue`, `PageTemplate`, `RecordCount`, `RecordPattern`, `OtherCurrencyCode`/`Name`) goes back to the profile at every call, and `Refresh()` only decides when the file is looked at again. `ValidatePresets` and `RecordCount` show message boxes titled with `kConfigErrorTitle`. `Rename` and `PassesFilter` sit on the config as module-wide helpers, the latter using a local `EqualsIgnoringCase`.

The trouble comes from that design. A scan calls these accessors many times, so a save landing mid-scan gives it some values from the old file and some from the new. Patterns are handled anew on every scan. Message boxes tie the code to an interactive host, which a checker run from the command line cannot use. I want the presets captured as one immutable value per file state and handed out as a `std::shared_ptr<const PresetSet>`. A scan then holds the set it started with, and `Refresh()` builds a new one only when it finds the file changed. Caching each accessor's result inside `PluginConfig` would also save the rereads, but it would not give a scan a stable snapshot, and a shared immutable object does.

`Load` gains a `Diagnostics*` and passes it to `ValidatePresets`, so each dropped preset is reported rather than shown. The per-preset accessors leave the class. Their knowledge moves into `BuildPresets` and `BuildPreset(i, const CurrencyRules&)`, which produce `CompiledPreset` entries. Renaming and filtering probably belong in `CurrencyRules`, so `Rename`, `PassesFilter` and `EqualsIgnoringCase` go too. The missing-record-patterns problem is then stored with the preset and reported at each scan that uses it, not shown once. `ReadString`, `ReadIndexed` and `PresetName` stay, because the checker and the builder still need raw reads. `PresetName` is documented as empty outside the list. The old rule that an index outside the list reads as a preset with no keys no longer applies to a set built from the validated list.

Some logic has to be shared so the checker and the module cannot drift. The numbered-key rule becomes `IndexedKey`: entry 0 is `base` when the unnumbered key is set and `base1` otherwise, and entry n≥1 is `base(n+1)`. The PageURL splitting inside `Load` becomes `SplitHttpAddress`. Without "http://" it returns nothing. With no '/' after the host, the path is "/"; otherwise the path starts at the slash. The message texts become `PresetNotFoundText`, `kHomeCurrencyMismatchText` and `MissingRecordPatternsText`, keeping the current wording, for example "Missing record patterns for preset [%s]".

Edge cases matter here. A default-constructed config has no file, but `presets()` must never be null, so the constructor seeds an empty set built from default `CurrencyRules`. Load with a single active preset skips validation as before (`preset_count_ > 1`) but still builds. Callers of the removed accessors, such as the scanner and output code, need a look and must switch to reading from the set. So must anything that still expects a message box from `Load` or refers to `kConfigErrorTitle`.

Tests should pin down `IndexedKey` for n=0 both ways and for n=1 and up. `SplitHttpAddress` needs cases for a bare host, a host with a path, a non-http scheme, and a string shorter than the prefix. The message texts need to match exactly. Load should report each dropped preset to the diagnostics and never fail on a missing file. `presets()` should be non-null on a fresh object. After `Refresh()` on a changed file a new set should appear, while a pointer taken earlier still shows the old values.